The serial port and the IrDA link each carry their own copy of the write-everything and read-what-arrives loops, and the copies have drifted apart in how they treat poll errors and hang-ups. Both links should time out and fail the same way.

Today CSerialPort::Write and CIrdaLink::SendBlock each loop on write or send, poll for POLLOUT until a deadline, and throw CLinkError when nothing more is taken. Read and Receive each loop on read or recv, poll for POLLIN, return empty at the deadline, and throw when the other end closes. The copies disagree. The serial read fails on a poll error other than EINTR, while the IrDA receive ignores poll's result. The IrDA path relies on MSG_DONTWAIT per call, while the serial line's descriptor is non-blocking. I want one shared writer and one shared reader in this header, with the caller naming the other end for error text.

To let a plain read work on the socket, CIrdaLink::Open sets O_NONBLOCK after connect. A socket write still needs MSG_NOSIGNAL so a vanished peer raises an error and not SIGPIPE, so the caller says whether the descriptor is a line or a socket. The IrDA transcript entry stays on non-empty reads only. Tests should pin down three things: empty at the deadline, CLinkError on close, and CLinkError when writes stall past the deadline.